The caret-walk paint tests for the edit field never walk one key per move. They never step back into text that has been typed, then delete with Backspace, type, and delete forward. So nothing checks that a field painted after every single key follows each edit, and that one painted only at the end still ends up showing the right text and caret.

CaretWalkTest runs each CaretWalk case as a list of moves, where each move is an HWND callback, and compares what is shown when it paints at every move against painting only at the end. The existing cases are mostly bulk moves: Typed(kForty), Pressed(Key::Left, 40), taps, and a font change. None makes many small edits in a row, each changing the text that the next key acts on. In the deferred case that is what matters, because the field then has to follow a queue of notes about texts that all differ from the one it holds. Each note must be applied against its own text, not the final one.

I will build the walk in a helper, KeyByKeyBackDeletingAndTyping, so the case list stays readable. It types kForty, then presses Left 12 times, Backspace 9 times, types four '5' characters through device::InputChar, and presses Delete 6 times. Each key after kForty is its own entry in the moves vector. I will add a comment above the helper explaining the two ways of painting. Then I will register the helper as a new named case next to "more moves than the field notes", so that both painting modes must agree on the final result.